Closing a serial port can hang for a long time when the device on the other end has stopped reading. Per the platform note, this is 30 seconds by default, because the driver waits for unsent output to drain. When a write has failed or timed out, close should return promptly and drop whatever was left unsent instead of waiting for it.

Today SerialPort::close takes the lock, checks the handle, and calls platform::closeSerialPort, which simply releases the handle. If the last writeSerial returned something other than SerialTransfer::complete, bytes may still sit in the driver's output queue. If the far end has stopped reading, the driver holds the close until they drain, which by default means 30 seconds. I could flush output on every close. But after a successful write the caller expects the data to actually go out, so discarding it then would be wrong. Instead, I'll remember in a member flag whether the last write finished and pass that to closeSerialPort as a discardOutput argument. I'll default that argument to false so any other callers keep their behaviour.

On the POSIX side, discarding means calling tcflush with TCOFLUSH before the release. The Windows backend probably needs a matching purge, so that still needs a look. Each write overwrites the flag, so a later complete write clears it. Close also resets the flag so a reopened port starts clean. One edge case is a write that completes but with a short count. That sets the flag to false even though it reports writeFailed. A test should check that after a timed-out write, close returns ok without delay, and that after a good write, nothing is discarded.